Computing a game's results currently needs the decimal separator, because the results carry the window's formatted texts. Results should stay locale-free, so one computed game can serve every output. The JSON output still has to write its "view" texts with the chosen separator.

Right now ComputeGameResults takes ctx.decimalSeparator and stores a ready-made view on GameResults. GameToJson and AppendGameJson then just read game.view. Because of that, every caller (the text writer, CSV, JSON Lines, and the streaming path through session.Results) has to pass a separator into the computation even when it never uses the texts. The view is presentation, so I want to build it at the point of output and not keep it in the results. That means ComputeGameResults and Results lose their separator argument, and Stream no longer has to carry one.

In this header, GameToJson and AppendGameJson each take a char decimalSeparator, and the comment explains that "view" uses it. The header includes GameView.h in place of SeasonTotals.h, along with TotalsView.h, since the totals texts move out of SeasonTotals.h. AppendGameJson builds the view with GameViewOf and passes it to GameJsonText::Game. GameToJson builds the same view, so both paths stay byte-identical. A test should check that AppendGameJson's output equals GameToJson(...).dump() for both '.' and ',', and that decimals in view rows follow the separator.